The prefetching fetcher ignores politeness today. It fires requests as fast as its connections allow and never retries a failed GET. It also ignores a Crawl-delay that robots.txt asks for, and it cannot ask pages to report facts about themselves. Users want a rate cap, retries and the site's crawl delay honoured, so scans stop hammering servers. When honest dates are on, the scan also needs each page's own facts read.

Right now the constructor builds m_pool from the clamped connection count alone. submit builds the GET request as a positional aggregate of url, method, credentials, a literal false and m_linkTexts. fetchRobots turns the response into RobotsRules and returns it without telling the pool anything. So the pool has nothing to pace with, and the new switch to read page facts has nowhere to land. The cause of that last gap is that the fetcher keeps no readFacts switch, so the request carries a literal false. I give the constructor a Politeness argument that defaults to empty in the header, so existing callers keep compiling, and move it into the pool. The command line fills maxRate and retries.

For the request, I replace the positional initialiser with the three leading fields and then set readFacts and linkTexts by name. Adding one more positional field would be error-prone. The HEAD probe stays as it was. In fetchRobots I pass rules.crawlDelay() to m_pool.setCrawlDelay after parsing. The pool should keep the slower of the site's delay and the user's cap, not override one with the other. An unreadable or missing robots.txt probably yields no delay; that needs a look. Tests should pin down a few things. The GET carries readFacts and linkTexts as set. A Crawl-delay slower than maxRate slows the pool, and a faster one does not. The default Politeness behaves as before.